Today a check can hang forever. Once a document is open, if the document engine stops answering a call partway through a check (alive but unresponsive), quillmark just waits, and a batch worker is stuck the same way. Each engine call should be given a time limit. When the limit passes, only that document's check should end, with an error saying so, and the next document should get a fresh engine. Users also need a way to set that limit on the check command.

Right now runCheck only passes the open timeout to the word layer through word::setOpenTimeout, and the only timeout validateOptions checks is that --open-timeout is at least 1 second. The engine layer is going to put a per-call bound on uno::guarded, on the model query and on close. That bound has its own default. So the CLI needs a knob that overrides it only when the user asks for one. I'll make callTimeoutSeconds a std::optional<int> rather than an int with a default of 120. That way an unset option leaves the engine layer's limit alone, and the default lives in one place instead of being copied into CheckOptions. runCheck calls word::setCallTimeout only when a value is given.

Validation should match the open timeout: a value below 1 is refused with a message naming --call-timeout, and runCheck returns kError before any engine work starts. The help text should say the bound applies to one call during a check, and that running past it ends that document's check, not the whole run.

The value has to reach every process. Batch workers are separate processes, so workerArguments must forward --call-timeout, but only when it is set, so workers fall back to the same default. On the engine side, time spent waiting at a paused run's gate must not count against the engine. Tests should pin three things: a SIGSTOPped engine fails with EngineUnavailable within the bound, the next document starts a fresh engine, and a slow gate does not trip the limit.